When the host sets a parameter value on one of its own threads, the editor's repaint request reaches the Win32 window from that thread. The window system is called off the window's thread, and controls get notified on the host's thread. Values set by automation or by the host should still show up in the editor promptly. The window system should only ever be touched on the editor window's own thread, including on hosts that never drive an editor idle of their own.

Right now a value change on the host's thread goes through TEffectEditor::ParameterChanged into the form's RequestIdleRepaint. The first request then calls the backend's RepaintRequested, and on Win32 that does InvalidateRect on the window from whatever thread asked. Controls like TGraphicText also handle gnValueChanged inside ParamNotify, which can run on the host's thread. So both the editor and the window system get touched off the window's thread. The CLAP wrapper keeps a bitmask of changed indices only so it can replay them into ParameterChanged before Idle.

I'd rather the host's threads touch nothing of the editor. Each control can compare the parameter's change count with the one it last painted, on the form's thread, whenever the form idles. TGraphicText keeps FShownChanges and repaints only when the count has moved. ParamNotify then stops reacting to value changes and keeps gnDestroying and gnSourceChanged. A host that never calls idle still needs something to drive this. Waking the window from another thread is exactly what I'm removing, so the Win32 backend gets its own timer on the window's thread. That timer calls Idle through a new TFormBackendClient::Idle, and the form overrides it. I'll set the timer once the window is created and kill it in the destructor before DestroyWindow. WM_TIMER with any other id must fall through. RepaintRequested goes from the backend interface entirely, and ParameterChanged, MarkChanged and MarkAllChanged go too. Whether anything else still calls them needs a look.

The tests need to pin down that setting a value repaints only after Form.Idle(), and that an Idle with nothing new repaints nothing. The help-overlay tests need Idle after SetCurValue before checking the knob's cache.